The sources no longer match the project's formatting rules: several lines run past the column limit, and wrapped lists and calls are laid out differently from file to file. In this file, the string lists in the test for leftovers of killed copies need reflowing to the current style. The goal is one consistent format, so that reviews show real changes rather than layout noise. Behaviour must stay the same.

The test `LeftoversOfKilledCopiesAreRecognisedAndRemovedUnlessHeld` builds three lists of file names: `leftovers`, `held` and `others`. Its first `leftovers` line holds three names and runs longer than the other code now allows. `others` is hand-aligned over three rows of three, three and two names, padded with extra spaces. This is the same layout drift seen elsewhere in the project. There, long `QStringLiteral` expressions, `sqlite3_open_v2` arguments and conditional strings are being rewrapped to a narrower width. One-line accessors such as `TempFile::path()` are being expanded into full bodies. Probably the formatter's column limit and short-function settings have been tightened, and this file has to follow.

I let the formatter decide the layout rather than hand-aligning again. Hand alignment is exactly what drifts. `leftovers` becomes two rows of two names. `others` moves into a braced block on its own lines, four names per row. Only whitespace and line breaks change. Every string keeps its value and its position in its list, and the loop that writes each file is untouched. So the test must pass exactly as before, with the same names recognised, removed or kept. No new test is needed. The other files need the same reformatting, and the build and test suite should still pass afterwards.